The ASE reader reports its problems through a reader-specific error struct, so callers need extra plumbing to read it back and re-show it. When a step fails, the reason is lost from the program's normal failure report. Problems should go through the project's common failure reporting instead. A failed step should leave its reason and step name to appear before whatever failure the caller then reports.

Today `readAseText` takes an `AseError&`. `AseReader` fills it in two places: `fatal` sets file, line and message, and `fail` also clears `fatal` and records a summary. Both then throw a private `Stop` that `read()` catches and turns into false. Every caller therefore has to decide what to do with this struct, and it duplicates what util/error.h already offers. I mean to drop `AseError` and the exception. `fatal` will call `fatalError(__FILE__, line, ...)` directly. `fail` becomes a static that records two notes with `noteFailure`, "Error" for the message and "Error." for the summary, and returns false. `readMaterials`, `requireList` and the geometry steps then return bool, and `read()` chains them with `&&`.

Throwing from `fail` is no longer needed because notes stay on the thread until the next failure takes them. The header comment has to state this contract, including that `model` may be partly filled. The test helper needs `FailuresThrown` to catch fatal failures and `takeFailureNotes` to check for exactly two notes on a false return. A death test should confirm that the caller's `FATAL` prints the reader's two notes first, in order. `loadAse` and the other callers still need a look.